The "Open file error!" message box is built separately in several places. The file-loading code has it, and so do the bulk save-all-new and compare-all-new commands, each with the same text, title, button and icon. All of them should show the same box from a single source so that they cannot drift apart.

Right now ShowFileError sits in the anonymous namespace of the file commands source. It calls text::ShowMessageBox with the kOpenFileError text, the kError title, an Ok button and the Error icon. Because it has internal linkage, the other command file cannot reach it. That file's SaveAllNew (once per failed entry) and CompareAllNew (when the comparison fails) each repeat the same four-argument call. I plan to move ShowFileError out of the anonymous namespace into ravset::shell::commands, keeping its body unchanged. I'll declare it in the FileCommands header with a short comment, then include that header in the other file and replace both repeated calls with it.

I'm not adding a new helper module, because the function already exists and belongs with the file commands. Making it public is the smallest step. I need to check that no other file already defines a ShowFileError in that namespace, since that would now clash at link time. A test should confirm that SaveAllNew still shows one box per failure and that CompareAllNew still returns early after showing the box.